Several places split UTF-8 text into characters, each with its own slightly different rules. The reading-evaluation material builder guesses sequence length from the lead byte alone. Spaced-out characters should follow the same splitting rules as the rest of the server.

Today `material` trims the "character" text. When `test_type` is 1, it walks the bytes and picks a length of 4, 3, 2 or 1 from the lead byte alone, then appends each piece and a space. The checks are loose. Any byte at 0xf0 or above counts as four bytes, and 0xc0 and 0xc1 count as two. A stray continuation byte becomes its own piece. A truncated tail is cut short only because `substr` clamps. The reference-text pinyin helpers, `utf8_length` and the speech parser each carry their own decoder with other rules.

I am moving all of them onto one shared code-point splitter and decoder in text, and `material` becomes a single loop over the pieces. Malformed input may now split differently, depending on the shared rules, so that needs a look. A test should check that Han text comes out one character per piece, each followed by a space. It should also check that a `test_type` other than 1 returns the trimmed text unchanged, and pin down how a truncated final sequence is handled.